When keymap.bin or MacroDefine.bin is damaged, the program loads what it can and keeps a copy of the original as "<name>.bad". The damaged file itself stays on disk unchanged, though, in most cases: a wrong-sized file, or a macro repeat count out of range. So every later start warns about the same damage again and copies the same bytes to the ".bad" file again. A damaged file should be set aside once and then replaced by what was loaded from it, so the next start is quiet. Separately, when keymap.bin cannot be saved, the "not saved" marker left behind should say why.

Today the loaders handle each kind of damage on its own. `KeepWrongSizedFile` copies a wrong-sized file to ".bad" and sets the notice, and nothing else. `MendBadKeyRecords` copies again and rewrites keymap.bin, but only when the file already had `kKeymapFileSize` bytes, because it writes `bytes.first(image::kSize)` followed by the mended keys. `ClampRepeatCounts` copies MacroDefine.bin and never rewrites it. So a short or long file, or a clamped macro library, stays damaged on disk. The next load finds the same problem, warns again and copies the same bytes over the ".bad" file. A wrong-sized keymap that also holds bad key records is copied twice and reported in two separate lines of the notice.

I want each loader to gather everything it found into one damage sentence and then do one keep-and-repair step. So `WrongSize`, `MendBadKeyRecords` and `ClampRepeatCounts` stop copying or writing files: they return an optional description, and the loader joins them with `AddDamage`. `KeepAndRepair` copies the file to ".bad" and, only if that copy succeeded, writes the repaired bytes with `WriteFileAtomically`. If the copy fails, the file must stay exactly as it is, because overwriting it would lose whatever the user had there. The notice then says the original could not be kept. A failed write after a successful copy is only appended to the notice. I could have kept the old rule of rewriting only full-sized files, but that rule is exactly what leaves wrong-sized files warning forever.

For keymap.bin the image half needs care. The image is what the keyboard was last known to hold. When `keepImage` is false, `state.image` has just been filled from the file, so it is the right thing to write. When `keepImage` is true, memory holds unsent edits, and those must never reach the file. So I build a separate `DeviceImage` from `state.imageSnapshot` and lay the file's bytes over it, as far as they go. It is heap-allocated with `make_unique` because the image is large. The keys written are `state.keys` after `ClearBadKeyRecords`, with `StampDefaultKeyCodes` already applied, so the repair runs after stamping. Out-of-range image values still go only through `NameBadKeymapValues` and do not count as damage. Those values stay, since they are what the keyboard holds. For MacroDefine.bin the repaired content is simply `state.macroLibrary.bytes()` after clamping.

While I am in `SaveKeymap`: when the save fails, the marker is currently an empty file made with a raw `open` using O_CREAT and O_NOFOLLOW. I would rather write a line into it through `WriteFileAtomically`. The line names keymap.bin, the error message, and the warning that the file may be older than the keyboard. The write is whole or nothing, so on a full disk an existing marker simply stays. A failure is reported through `LogIgnored` instead of vanishing. The fcntl and unistd includes then go.

Edge cases to cover:
- A file that is both wrong-sized and holds bad records gives one copy and one sentence.
- A short keymap repaired under `keepImage` takes its image tail from the snapshot.
- A repeat count clamped on a full-sized macro file is repaired too, not only wrong sizes.
- A failed copy leaves the original untouched.

Tests should pin several things. After a wrong-sized keymap loads, keymap.bin has `kKeymapFileSize` bytes and starts with `state->image`. A second `LoadKeymap` mentions no ".bad". keymap.bin.bad still equals the original damaged bytes. Rewriting a damaged keymap while memory's report rate is changed, then loading with `keepImage` true, leaves the file's image prefix equal to the file's own bytes. For MacroDefine.bin the cases are a clamped repeat count, a short file and a long file. In each, the first load names MacroDefine.bin.bad, the copy equals the input, the file now equals the loaded library, and the next load is quiet.